The tests create their data folders by running "mkdir -p" through a shell, with the path pasted inside single quotes. That depends on a shell being available and breaks on paths that contain a quote. The folders should be created directly in-process, and the test setups should otherwise behave as before.

Today, StartupPassesOver::SetUp and the TheSettingsSaveLeavesAFifoAndSaysSo test each call std::system with "mkdir -p '" plus data.folder() plus "'". They ignore the return value, and then they put a fifo in that folder with mkfifo, SetUp only when the standing is Fifo. Building a shell command out of a path is fragile: a quote in the temp root breaks it, it starts a process each time, and a failure is silent. I am replacing both calls with std::filesystem::create_directories(data.folder()) and adding the <filesystem> include. create_directories already behaves like -p, creating the parents and accepting a folder that already exists. If it cannot create the folder it throws instead of failing quietly, so the test errors out rather than going on into a confusing mkfifo failure.

The same shell pattern shows up across the other test sources and in TempDataRoot's own write and cleanup, so I am changing them together rather than leaving a mix. No new test is needed. The existing fifo tests still have to pass, which confirms the folder exists before mkfifo runs.